In low, wide panes of the wall's 2D sketch (and in some tall narrow ones), texts run into each other. The right slab's thickness, written turned along its short line at the slab's end, runs through the wall's thickness text. The upper wall's thickness text reaches under the side view's caption. The left slabs' thickness texts can run into the label of a load at the wall's left face. Every text in the sketch should stay clear of every other text for the shipped example walls, at the screen and frame sizes people actually use, including very low panes.

Today `CalcSketchPoints` places the slabs' thickness lines from the geometry alone. The right ones (points 67/68 and 71/72) move right of the wall's thickness text only when `s.frontBelow` is set. Otherwise `xRight` is `-HUGE_VAL` and they stand 3u beyond the slab's right edge. The left ones (65/66 and 69/70) always stand at `cU - s.gsu_wl - 3 * u` and `xA - s.gso_wl - 3 * u`. The outer dimension line `xD` is the smaller of the two slab edges, less `s.sizes[4]` and 3u. The captions (91/92) sit at `yMax + 2 * row`, and in the stacked layout the front view is shifted by a `dy` measured from that same height.

In a low pane, `row` and the text height work out so that a turned thickness text, centred on its short line, is taller than half the slab's line. It then reaches the row of the wall's thickness text. With the point layout blind to text widths, nothing moves it aside. The same kind of blindness lets the upper wall's thickness text climb under "Seitenansicht", and lets the left thickness texts reach a left-face load label. Only the drawing code knows the text widths, and it already runs an iteration that feeds `thicknessTextEnd` back. So I will have that loop decide a few more things and store them in `WandSketch`: whether the right thicknesses stand right of the text, how far left the left thicknesses may stand, and whether the captions go higher. `CalcSketchPoints` then just honours them.

For the right side, I widen the condition from `s.frontBelow` to `s.thicknessRight`. The drawing side sets that flag in the stacked layout too, so that case keeps its behaviour. For the left side I cap the line positions. `xDl` becomes the smaller of the old position and `s.gsuThicknessLeft`, `xDo` likewise with `s.gsoThicknessLeft`, and points 65/66 and 69/70 use them. I then build `xD` from `std::min(xDo, xDl) - s.sizes[4]`. Since `xDo` and `xDl` already contain the 3u, this equals the old formula when the caps stay at their default `HUGE_VAL`. When a cap pulls a thickness line further left, the outer dimension line follows and does not cross it. The earth clamp on `xD` stays as it is.

For the captions I use `max(2 * row, 1.75 * s.textHeight)` above `yMax` when `s.captionsHigh` is set, and the plain `2 * row` otherwise. The stacked front view is shifted so its caption lands just below `yLow`, 1.5u and a text height under it. Its `dy` must therefore be measured from the caption's actual height, `p[92].y`, rather than from the recomputed `yMax + 2 * row`. Otherwise a raised caption would drag the front view's block off by the difference.

Edge cases: with no slab on a side, the drawing code should leave that cap at `HUGE_VAL`, so nothing changes there. The caption flag only ever turns on within one drawing pass, which keeps the iteration from oscillating. Changing `thicknessRight` must also force another pass, since it moves points the text end depends on. The header needs `<cmath>` for `HUGE_VAL` as a default member value.

The test should open each shipped example wall and draw it at a spread of pane sizes. These should include tall narrow ones, low wide ones such as 990×225, and a small square one. For every size it should check both the existing edge margins and that no layout fault reports two texts overlapping. Saving a picture per case makes a failure easy to inspect.